The headless test backend has grown into one flat list of public fields. Scripted answers, world settings and recorded calls sit side by side, so a test author cannot easily tell what to set beforehand and what to read afterwards. Each path that returns work to the message loop also repeats its own check that the owning window still exists. The backend should group its state by role: what the user answers, how the world behaves, and what the program asked for. Every late callback should be dropped in one consistent way once its window is gone, matching the real platform's rule.

Today HeadlessBackend declares everything inline: screen, cursor, answers, the dialog answer queues, whileModal, menuChoice, http, landing, guiFont, failFileCall, backgroundWriteMs, claims, and next to them the record of what happened (boxes, opened, requests, writes, fileCalls, backgroundWrites, and more). The clock and message loop section sits between the overrides and the user's actions. Worker results find their way back in three places: the late reply in httpGet, the done callback in runInBackground, and postDestroy. Each builds a std::weak_ptr<bool> from the peer's alive_ and checks both lock() and the flag. The peer destructor sets the flag to false and then drops the shared_ptr anyway, so the flag adds nothing that expiry does not already tell.

I'll split the state into three plain structs that HeadlessBackend inherits publicly. ScriptedUser holds what the user answers or does (the answer queues, whileModal, menuChoice, cursor, lastInput). ScriptedWorld holds screen, guiFont, http, landing, failFileCall, backgroundWriteMs and claims. Recorded holds everything the tests read back, including the Write struct. I choose inheritance over member objects so that existing tests keep writing backend.answers or backend.writes unchanged, and a name like HeadlessBackend::Write should still resolve through the base. Inside the structs, HttpRequest needs qualifying as Backend::HttpRequest, since they no longer sit inside a Backend subclass. A knock-on effect is in the constructor. Screen is now a base member, so the derived class cannot list it in its initializer. It gets assigned in the body instead, with runDirectory_ still initialized as before.

For the way back from a worker, I want one private helper, postFor. It takes an owner, a callback and an optional clock time. With a time, the callback goes into due_; without one, it is posted for the next turn of the loop. In both cases it runs only if the owner has not expired. Owner is a std::weak_ptr<const void>, so any peer's liveness token converts to it, and alive_ becomes a std::shared_ptr<const char> that carries no value. The destructor then only calls forget. An ownerOf(window) helper wraps peerOf(window).alive_. This mirrors the Win32 side, whose peer now exposes a liveness() of UiThread::Owner. I keep the BackgroundWrite's owner as the same Owner type.

The WindowPeer interface is losing installClassStyle, so the headless peer must drop its override, and with it the dropShadow flag. Any test that read dropShadow will need removing or rewriting, and I still need to look for those. While regrouping, I'll move backgroundWriteRunning next to the clock. It describes the world's timeline, not a script.

There are edge cases to keep straight. If a window closes after runInBackground's work has run but before done is handled, done must not fire. Because the check now happens when the posted message runs, that holds. If the core reopens a window, it gets a new peer with a new token, so callbacks owned by the old one are still dropped, which is the intent. For httpGet, the late reply is scheduled at called + settledAfterMs as before. Only the liveness test changes, and a reply that settles within graceMs still returns directly. For postDestroy, a second request after the peer is gone becomes a no-op, as it was.

Tests should check three things. A late lookup reply is not delivered once its window is destroyed before the due time. A runInBackground done is dropped when the window closes in between, but delivered otherwise. postDestroy on a window already gone does nothing. A construction test should confirm that screen still takes the size passed in, with the default of 1280 by 800.